Reading a long modern Pages document into the model uses much more memory than it should. Today the whole text storage is converted to UTF-16 in one piece before it is split into paragraphs. The per-storage tables also grow to about twice their needed size. Peak memory should track the document's content. Paragraph splitting, break handling and malformed-UTF-8 replacement must give exactly the same results as they do now.

Right now AppendUtf16 resizes its output to the full UTF-8 byte count, decodes in place and trims afterwards. Through its optional breaks vector it collects the positions of every control up to U+000A and of U+2029. SplitParagraphs then walks those candidates against the whole u16string to cut spans. So a long storage sits in memory twice, once as UTF-8 and once as UTF-16, plus the candidate list. My plan is to split the decoder into two passes behind one template. ScanUtf16 counts units and records only real paragraph ends, as TTextBreak entries with the byte offset, unit offset and character. WriteUtf16 then converts one paragraph's byte range at a time into a bounded buffer. EndsParagraph becomes the single definition of a paragraph end. The alternative would be to keep AppendUtf16 and free the text sooner, but that does not lower the peak. Spans also need byte bounds, so the reader can slice the UTF-8 directly.

The subtle part is that a slice cut at a paragraph end has to decode exactly as it does inside the whole text. A multibyte sequence must stop at the first byte that is not a continuation byte. Otherwise an invalid lead byte just before a break would swallow differently once truncated. U+2029 is three bytes wide, the other ends are one byte. U+0005 stays in its paragraph, empty text has no paragraphs, and text ending in a final break still has one more, empty paragraph after it. Tests should check that ScanUtf16 and WriteUtf16 agree with AppendUtf16, including on malformed input right before breaks and on surrogate pairs. Separately, the table reader in Entries should count its entries and reserve them up front.